Many parameterised test suites each repeat the same small lambda that turns a case into its test name. Some read the case's name field, one converts a plain string parameter. I want one shared way to name cases so the suites stay consistent and this boilerplate is not copied again.

Today the expected-file suite, and many others like it, pass an inline lambda to INSTANTIATE_TEST_SUITE_P. For struct cases such as MaskCase, CheckCase and ExcerptCase it returns info.param.name. The DoctorNotHttps suite uses plain string values ("plain_http", "file"), so its lambda wraps std::string(info.param) instead. Each copy is trivial, but there are a dozen of them. I will add one helper in the shared test-support code and pass it by name in every suite. The helper has to cover both shapes: a struct with a name member and a bare character-string parameter. Otherwise the Doctor suite would still need its own lambda.

Each test file then includes the new header. In six of the files, I add a using declaration for testing_support::caseName inside the anonymous namespace. For this file I still need to check how the name becomes visible. The test names must come out exactly as before, for example "local_time_kept" and "element_content", so filters and reports do not change. Running the existing suites and checking their reported names is the check that matters.